Checking the contents of a TDDKStringList means looping over its items and copying each string into a vector. Test files repeat this loop inline or keep their own small helper. The list should offer its strings as a plain ordered vector, so callers and tests can compare contents directly.

Today TDDKStringList gives access through operator[], Objects(), and iteration over TDDKStringItem entries. There is no way to get the strings alone. The sorted-list test builds a names vector by hand. Another test file keeps an anonymous-namespace Items() helper that does the same loop. I want one const member that returns a std::vector<std::string> of the strings in list order. It reserves FItems.size() and copies each item's String. Callers that only need the text can then compare against an expected vector without any glue.

I am choosing a copy over returning a view or reference. The list stores TDDKStringItem, not bare strings, so there is no vector of strings to hand out. Both call sites compare the result by value anyway. An empty list yields an empty vector. Objects are left out on purpose. I'll remove the Items() helper and switch both tests over. The existing expectations, such as the locale ordering and the dropped duplicates in the sorted test, pin down that order is preserved.